Kestrova keeps its printer table, its download folder and its daily log in the folder that holds the executable. That works for a copy unpacked into a folder the user owns. An installed package usually sits in a folder the user cannot write to. There the log lines are quietly lost, downloads have nowhere to go, and the table cannot be saved. When the executable's folder is not writable, the program should keep these files in the user's own data folder, so an installed copy works like a portable one. A copy in a writable folder should behave as it does now.

Today every per-run file hangs off `ExecutableFolder::Path()`. That function returns the application directory in native separators with a trailing separator. Tests can point it somewhere else through `SetPath`. `WriteLog` appends "log" to it and `DownloadFolder` appends "DownFile", and the table file probably lives there as well. `WriteLog` already swallows failures, and the test `UnwritableFolderLosesTheLineSilently` pins that down. So in a read-only install folder the program does not crash. It just has nowhere to put anything, and the user never learns why.

The fix is to decide where the data folder is before anything uses it. If the executable's folder can be written, keep it, so existing portable copies and their files stay where they are. If it cannot, fall back to `$XDG_DATA_HOME/kestrova`, or `~/.local/share/kestrova` when that variable is empty or unset, and create that folder when it is missing.

I could have moved everything to the user's data folder unconditionally. That would strand the tables of people who run a copy from their own folder, and the end-to-end tests that read the log beside the install would all move. I keep the executable's folder as the first choice.

Because the helper no longer always means the executable's folder, I am renaming it to `DataFolder`. `Path` and `SetPath` keep their meaning, including the trailing separator. I will also expose a `FolderFor(folder)` that does the choice for any given folder. Tests can then exercise the fallback without making the real application directory unwritable.

Testing the unwritable case needs care. The tests run as root, which ignores permission bits, so a chmod'd folder would still count as writable. Instead I use a path under a regular file, such as `file/opt`, which nobody can create or write into. The unit test runs twice under `RegistrationHome`, once with `XDG_DATA_HOME` as the helper sets it and once with it cleared. Both times it expects `home.Path(".local/share/kestrova")` in native form with a separator, and checks that the folder now exists. The first case works only if the helper points `XDG_DATA_HOME` at `.local/share` inside its home, which probably holds but still needs a look. A writable temporary folder must come back unchanged apart from the separator. The existing `EndsInSeparator` test keeps checking that the default resolves to the application directory, which the build folder makes writable.

Everything else that includes the old header has to follow the rename. That covers the run log, the download code, and the fixtures for the main form, form jobs and trust folder. The program-level harness should set `XDG_DATA_HOME` for the child process. It also needs a read-only install mode, which I can get as root by bind-mounting the install folder read-only inside an `unshare --mount` namespace. In that mode the test checks that the table, download and log land in the data folder and that nothing new appears beside the executable. `LogLines` and `ExpectLoggedOnce` take an optional folder for this. Since the table may now live somewhere unexpected, the settings window should show its path in a label that shortens long paths.